Saving the field-activation choice for an archive is not all-or-nothing. When one workstation keeps its own activation, its archive options can be written while the activation itself fails to save, so the files on disk disagree. The program also keeps using the new choice even though the disk still holds the old one. This workstation's options and its activation should be saved together or not at all, and a failed save should leave the program running with what the files hold.

Today StoreFieldActivation writes the local archive options with SaveLocalArchiveOptions when TpAttivaCampi changes. It then calls RebuildActiveFieldMaps, and only after that saves the activation: with SaveLocalFieldActivation when activation is per user, or with SaveArchiveDefinition otherwise. These are separate writes. If the second one fails, the first stays on disk, and archive.DAT.TpAttivaCampi and archive.DatiCampi keep the new values anyway. Other save paths are being wrapped in a core::SettingsSave, where every write either lands or none does once Commit is reached, so I'll use it here too. The local options and, in the per-user case, the local activation go inside one save and are committed together. The archive's own layout is saved by SaveArchiveDefinition, which follows its own path. So in the shared case I call it only after the settings commit succeeds, and I keep it outside the group.

Before changing anything I take a copy of DatiCampi. If the per-user save fails, the whole attempt sat inside one all-or-nothing save, so the disk still holds the old values. In that case I put back TpAttivaCampi and DatiCampi, and the failure is reported. RebuildActiveFieldMaps now runs after that possible rollback, so the maps match whatever state the archive ends up in. SaveLocalFieldActivation now runs before the rebuild, so I still need to check whether it reads the maps. The conditions now short-circuit: once one step fails, the later ones are not attempted. A test should make the per-user activation write fail and then check three things: the local options file is unchanged, and both fields are restored in memory. In the shared case, it should check that SaveArchiveDefinition is reached only after the options commit succeeds.